Picker controls accept whatever value the browser reports for their input field and their picker element, even when it is not text. A malformed report can put a non-string value into the control's state. Picker elements should accept only text, or None for an emptied field, like the edit and memo controls.

Right now `picker_init` builds a readonly `input` field. In a card it builds a `kind.picker` element that is tied to the field through `bind_value_from` or `bind_value`. Neither element filters what the browser sends. So whatever arrives as the event's arguments goes straight into the field's value, through the binding, and into `_handle_change`. The edit and memo controls now call `take_browser_text` on their elements, which lets through only a Unicode string or None. The pickers need the same call so every text-bearing control behaves the same way.

I call it on the field right after it is created and on the picker right after it is created, before the binding. Both elements can report values, so filtering only one would leave a gap. For a date or time picker, text is probably the right shape, but I should confirm each `kind.picker` reports strings and not some other type. A test should send a non-string value to each element and check that the picker's value stays unchanged. It should also check that a string and None still go through.